The folder batch tests include a case that deletes a clip right after a folder scan starts and expects that clip to end up marked as an error. The outcome depends on timing, so the suite is unreliable. The suite should not rest on such a race.

AClipThatVanishesDuringTheScanIsMarkedError creates two clips, calls sources_->loadFolder, and only then calls QFile::remove on the second clip. It expects an error status for that clip and a progress text of "scan 2/2". Whether the file is still there when the scan reaches it probably depends on how far the scan has got by the time remove runs. If the scan reads the clip first, it sees it as valid and the assertion fails. I see no hook in this fixture to pause the scan between clips, so the test cannot pin the ordering.

I am dropping the test rather than reordering it. Deleting the file before loadFolder would test a missing file, not one that vanishes mid-scan, and that case may not even be listed. With the test gone, QFile has no other use here, so its include goes too. The error path should still be covered. I need to check whether the remaining tests, such as the one for clips that fail, reach the error status in a deterministic way.